kiv only builds and runs on POSIX systems today. Its file and session code calls unistd and signal functions directly, and a shard test uses utimensat and stat. We want kiv and its tests to build and behave correctly on Windows as well. Locating the state directory, atomic writes and process checks should work the same on every platform.

Right now mok_home reads MOK_HOME through std::getenv and then falls back to HOME or USERPROFILE, appending ".mok". write_file_atomically names its staging file from ::getpid(), which means including unistd.h. It also builds the path by string-concatenating path.string(). On Windows the narrow string form of a path can lose characters, so I append ".tmp-<pid>" onto a copy of the fs::path with += instead. The sessions code has a similar problem: its process_exists uses kill(pid, 0) and EPERM. I am moving all of these OS calls into a shared system header. It will provide env_path, which returns an optional path only for a variable that is set and non-empty, and current_process_id. That keeps the platform conditionals in one place instead of spreading ifdefs through each file.

The empty-string rule has to stay the same: an empty MOK_HOME should still fall through to HOME. main also needs to switch the standard streams to binary on Windows. The shard test should drop utimensat and use std::filesystem::last_write_time, and a test should confirm that mok_home still ignores empty variables.